Loading an input file can stall or run away when the path names something other than an ordinary file. A named pipe can leave the program waiting forever, and a device may never end. File reading should refuse such paths and fail cleanly instead of hanging or reading without end.

Today readFileBytes opens the path with fopen and loops over fread in 64 KiB chunks. It stops at the first short read and uses ferror to tell an error from the end of the file. Nothing checks what kind of file it is. Opening a FIFO can block until a writer appears. A device can feed bytes for ever, and when maxBytes is 0 the vector grows without bound. The CLI check in requireReadableFile has the same fopen problem. Fixing only that check would still leave the GUI loaders and the gap between checking and reading. So I want both paths to go through one opener that probably refuses anything that is not a regular file. The header comment of readFileBytes should say so, and callers should always pass the most their format can use.

The opener's read returns a count. A negative count means an error, so the function gives nothing. Zero means the end of the file. Any other short read just loops again, instead of being taken as the end. Tests should check these cases:
- a directory or FIFO yields nothing;
- an empty file yields empty bytes, not nothing;
- a file longer than one chunk comes back whole;
- a file longer than maxBytes gets cut to exactly maxBytes.